The code's formatting is inconsistent from file to file and even within one file. Template headers sit on their own line in some places and inline elsewhere. Braced initialisers are sometimes padded with spaces and sometimes not. Constructor initialiser lists are crammed onto one line, some member functions run past a readable width, and include blocks are out of order. This makes reviews noisy and invites style arguments. I want one consistent layout applied throughout, including this member-table header, with no change in behaviour, so future changes show only real edits.

In this header, Member and MemberTable are declared with `template<typename Self>` on a line by itself, and so is the out-of-class definition of MemberTable::find. The CallArgs constructor puts its initialiser and empty body on the same line as the signature. MemberTable::has is a single long line. The byVal and byRef shorthands are one-line inline functions with unpadded braced initialisers. The invokeMember call inside invoke breaks its arguments after the third one. None of this is wrong, but the other sources disagree with it and with each other, so there is no single style to follow.

The cause is hand formatting with no agreed rule. I want one mechanical, consistent layout, probably driven by a formatter configuration, rather than fixing spots as I happen to touch them. Piecemeal cleanup would keep mixing style noise into functional reviews. With that layout: template headers go on the same line as the declaration they introduce, written `template <typename Self>`. Constructor initialisers go on their own lines with a leading colon or comma, and the braces come after. Braced initialisers get inner spaces. Out-of-class inline functions get a multi-line body, while short in-class accessors such as operator[], size, add and members stay on one line. A member that overflows the width, like has, gets a full body. The same rules apply to the companion sources: the Field and Fields objects, the Class1 viewer members, the ControlObject and Class1 declarations, and the rich-text control names table.

The main risk is that reformatting stops being purely cosmetic. Include reordering, which in one file moves server and state headers into alphabetical position, could expose a header that relies on an earlier include. Each reordered file still needs a look to confirm it is self-sufficient. Nothing in this header's tokens changes, only whitespace and line breaks. Lambda bodies inside the table initialisers must keep their exact semantics.

For verification, the whole project should build cleanly and the existing automation and viewer tests should pass unchanged, since dispatch through MemberTable::invoke, case-insensitive lookup in find, and the byVal, byRef and optional helpers are untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.